Refreshing a large, busy folder in the shell list pane is slow. Every re-listing matches each listed entry against the rows already shown one lookup at a time, so the cost grows with the number of entries multiplied by the number of rows. The folder tree now matches a folder's children against a fresh listing in a shared way. The list should use the same matching, so that both panes agree on which entries are kept, which are new and which are gone. Kept rows must keep their identity, and a failed listing must still never remove anything.

Today ApplyContents first sets every non-parent row's Present flag to 0. For each item in result.Items it then calls FindItemById; on a hit it sets Present to 1 and renews the thumbnail, and on a miss it adds a new row. If result.Error is non-zero it shows the listing failure and stops. Otherwise one pass over all rows does two jobs: it refreshes checkbox state indices when link_ and checkboxes_ are set, and it collects rows whose Present is still 0 as gone, noting the paths of cut ones. Every listed item pays for a search of the rows, so a folder with many entries, or one re-listed often, pays roughly the square of its size on each refresh.

The tree has the same problem and is getting a shared matcher for it. Its own version used a byte-keyed map with a CompareIDs fallback. I want the list on that matcher too, TPzFolderMerge, built from browser_->FolderInterface(), rather than a private map of its own. That way the two panes cannot disagree about whether an item is the same one, for instance when bytes differ but the shell compares equal.

The new flow has three steps. While walking the rows I hold every non-parent row's ItemId in the merge. I also keep the matching TListItem pointers in a vector, so the merge's indices map straight back to rows. Then I merge once against the result. For each listed item, answer.Listed[n] is either kNew, which adds the row through AddBrowserItem as before, or the index of a held row, which gets its thumbnail renewed. The rows are captured before anything is added, and nothing is deleted until the end, so the held pointers stay valid while new rows are appended.

Removal now comes from answer.Gone instead of a second scan for Present == 0. The rule that only a listing reaching its end may remove anything is kept. I test answer.Completed() and report answer.Error on failure, which I take to be the merge's form of the old result.Error check.

I split the checkbox refresh into its own loop, run only when link_ and checkboxes_ are set. It walks all rows, newly added ones included, and skips parent entries and rows with ImageIndex below zero, the same conditions as before. The cut-path collection for gone rows is unchanged: set the object id list, take the name, join it with the folder path. The Present flag may no longer be needed on the list item. Other code could still read it, so that needs a look before it goes. The pending selection is still applied after the add loop and before the error check, as now.

A test should fill a folder, show it in the list, then change it and refresh. Rows for surviving entries must be the same objects, new entries must appear, and deleted ones must be removed. A deleted entry that was cut must still be reported by path. A listing that fails partway must remove nothing and must show the failure notice. A large folder is worth including, to check that refresh cost no longer grows with entries times rows, though I would assert on correctness rather than on timing.